When the sky is drawn after the arena, the whole sky model is still sent and rasterised across the full screen under its strict depth test, even though from inside the arena it can only show through the open top. That wastes fill and draw time. It should be limited to where it can actually appear.

Today, DrawWorld draws the sky last with D3DRS_ZFUNC set to D3DCMP_LESS after DrawArena. DrawMeshRange only culls or scissors a model against the full view or the cover's open bounds. UseCoverStencil turns the scissor on and off only together with the cover stencil. Nothing in the code knows that the arena's walls have already written nearer depth everywhere except the open top face, so the sky gets rasterised over the whole screen and then fails the depth test almost everywhere.

I'll add SetOpening and ClearOpening to RenderDevice. The caller hands over the box's six faces as four-corner fans in SceneVertex layout, plus the index of the open face. A model drawn with LESS that lies wholly outside the box can then be scissored to that face's screen bounds. I'm choosing a scissor over a stencil because it needs no extra pass and uses the existing rectangle code.

SetOpening returns false when the box does not allow this, for example under a projection that is not a plain perspective. In that case the caller must skip ClearOpening and draws behave as before. The scissor now needs its own tracked state, separate from the stencil, so that ClearOpening can restore whatever the cover alone asks for. Tests should check three things: the sky pixels match with and without openings, a model partly inside the box is never scissored, and the cover scissor is correct after ClearOpening.